When a helper is stopped, it gets SIGTERM and, after the grace period, SIGKILL. A helper stuck in uninterruptible sleep can outlive even SIGKILL for a long time. Stopping the service must not hang waiting for such a helper. It also must not lose track of it: whenever the helper finally ends, however late, it should still be reaped so it does not linger as an unreaped child. The only log entry should stay the existing "did not exit … after SIGTERM; killing it" line. This needs a test that pins down both halves.

The helper stop queue sends SIGTERM, waits out its grace period, logs "<name> did not exit N s after SIGTERM; killing it" and then sends SIGKILL. What happens after the kill is the weak spot. I need to check what the queue does there. Probably it waits a bounded time after SIGKILL and then drops the helper, so a process that ends later is never reaped. Either that, or drain blocks until it ends, which would make a service stop hang. Neither is acceptable. The queue should let drain return while something keeps polling the helper until it actually exits, and then collect its status.

To pin this down without a real stuck process, I'll write a fake HelperProcess, KillSurvivor. It ignores SIGTERM, records that SIGKILL arrived, and keeps reporting itself as running until the test calls end(). Only an isRunning() call that sees it stopped counts as reaping. Its waitForExit sleeps at most 50 ms per call, so the queue's own waits stay short. The test builds a queue with a 10 ms grace period and schedules the survivor. It waits until SIGKILL has been sent, then checks that drain() returns. After a further 300 ms, well past the kill's own wait, the survivor must not yet count as reaped. After end(), it must become reaped within a generous deadline, which a small becomesTrue polling helper handles.

Edge cases matter too. The 10 ms grace shows up in the message as "0 s", so the expected log is exactly one line: "stuck did not exit 0 s after SIGTERM; killing it". Continued polling must therefore add no further log lines, no repeated kill notices and no "gave up" message. The reaping must also outlive drain() without keeping it blocked, so it probably belongs on a background path that the queue leaves running for abandoned helpers.